The POSIX and Windows versions of ReadWholeFile each contain their own copy of the loop that reads an open file to its end. That loop refuses a file that grows past the size limit while it is being read, and it also handles files that report size 0. Because the two copies are nearly identical, they can drift apart. The loop also cannot be tested without real files. We want a single shared behaviour that tests can pin down directly.

Today both ReadWholeFile implementations read through a 64 KiB std::array chunk until the end of the file. They append each chunk to whole.Text and stop early when the text passes `largest`. In that case they set kTooLarge, store the byte count read so far as Size, and clear the text. A failed read gives kReadFailed. The POSIX version retries ::read on EINTR; the Windows version goes through its Refused helper. Only the system call differs, so I'll move the loop into a template, ReadToEnd, in the shared header. It takes a readSome callable that returns the bytes read, 0 at the end, or below 0 on failure. I'm choosing a template with a lambda over a std::function or a virtual reader so it stays header-only and cheap. The EINTR retry stays inside the POSIX lambda. The Windows lambda maps FALSE to -1.

The header then needs <array> and <cstddef>, and the platform files drop <array>. The test can feed scripted read sizes directly. It should cover an empty file, reading exactly up to the limit (kRead with 10 bytes), going one byte over (kTooLarge with Size 11), growth across several chunks, and a failure partway through, which must leave the text empty. Each scripted read also has to stay within the capacity it was given.